Two behaviours of the line projection have no tests. First, when the running procedure's code is carried negated as -54, a line that runs off the plate should end with status -2 instead of 1. Nearby codes such as 54 or -53 should not change it. Second, after a normal approach, the continuation count should mark that the last point sits at the line's end on the plane, and a call refused for a zero tolerance should clear that mark. Both need pinning so later work cannot change them unnoticed.

The heights test already shows that a segment from {20,0,0} to {40,0,0} runs off the plate and comes back with status 1. The host lets a test set the procedure's code with nu_sgcd_set_code, which probably lives in core/host.h, so this file needs that include. I loop over 54, -54 and -53 and expect -2 only for exactly -54. The positive code and the off-by-one negative code show that the match is on the exact negated value, not on sign or magnitude alone. Afterwards I set the code back to 0 before HEI8[76] is cleared, so the following check that expects status 0, and any later test, sees the default.

In the normal-approach test, NETCNT right after the LINNETN run should be 3 when the last string holds more than two points and 2 otherwise. That is what the line's end lying on the plane, open for a continuation, should look like. I then call LINNETN again with a tolerance of 0.0f and expect status -1 and NETCNT back at 0. The refused call must not leave a stale continuation mark that a following call could pick up.

The refused call writes into the same o buffers, and the rest of the test walks o.xyz to stand the tool on the surface. So after the refusal I rerun LINNETN with the real tolerance, bracketed by NETFLG(1) and NETFLG(0) as in the original run, so the later loop checks real approach points. The exact NETCNT values are what I expect the code to produce; the new checks need to be run to confirm them.